Calls to WriteDebugLog in the GUI code pass the log level as a bare integer (0, 1, 3, 6, 7, 8). Nobody can tell at a glance how severe a message is, and levels drift from file to file. Every call should state its severity by name, so that reading and filtering the log stays consistent across the code.

In this file, WriteDebugLog gets three magic numbers. NullArgs logs the "config == NULL or szConfigFilePath == NULL" case at 0. ChangeKey logs a missing file at 3 and a failed CommitConfigFile at 1. The same pattern runs through the calibration, XML and startup code, which also use 6, 7 and 8. I will swap each number for the named level that has the same value: 0 becomes LOG_LEVEL_ERROR, 1 becomes LOG_LEVEL_WARNING and 3 becomes LOG_LEVEL_NOTICE. Elsewhere, 6 becomes DETAIL, 7 becomes TRACE and 8 becomes VERBOSE. The goal is a pure rename with no change in behaviour. I will not re-judge whether, say, an unwritable config file deserves more than a warning, because that would change what users filter on.

The risk is a name whose value differs from the number it replaces. So I need to check that the enum or macros actually define these names with exactly those values. I also need to confirm that WriteDebugLog's level parameter accepts them without a narrowing or conversion warning. Other files use the same literals, so I will sweep the whole project for remaining numeric levels. A simple test should assert each constant's numeric value, so that any later renumbering breaks loudly instead of silently reshuffling log severities.